The two item grids in the main window handle their width badly. The department grid sits in a fixed 400‑pixel pane, so with wider fonts or titles its columns overflow and a horizontal scroll bar appears. The PLU grid usually has more room than its columns need, which leaves an empty strip at its right edge. I want the department side to be wide enough to show every department column without scrolling. I want the columns of both grids to stretch and fill whatever width they are given. On a view too narrow for them, the columns should keep their fitted widths and scroll. This should hold at first showing, after a font change and when the window is resized.

Today FitColumns computes the widths from the font and the titles and sets each column to exactly that value. Nothing happens when the view is resized. FormShow then forces the splitter's right side to 400 pixels whenever the total is larger, whatever the department grid actually needs. The cause of both symptoms is that the column widths are fixed to the fitted values and never compared with the viewport's width.

I'll keep the fitted widths in a per‑column vector, raised to the header's minimumSectionSize, since the header never draws a section narrower than that. A shared apply step then either uses them unchanged or hands them to a free FillColumnWidths function. That function grows the widths in proportion to fill the viewport, and the last column takes the rounding remainder so the columns end exactly at the edge. When the viewport is no wider than the total, or the total is zero, the fitted widths come back unchanged. This step runs from FitColumns, from a resizeEvent override and from SetFillWidth.

I can't just use the header's stretch‑last‑section: that would put all the extra width in one column. For the splitter, the grid needs a NaturalWidth. It is the fitted widths plus whatever the view takes outside its viewport: row numbers, frame and a vertical scroll bar when it shows one. The main form uses it to widen the right pane to at least 400 pixels, at first show and after a font change.

Tests should pin FillColumnWidths on an exact multiple, on an odd remainder, on a narrower width and on an empty list. They should also check that at two window sizes the department grid has no horizontal scroll bar and the PLU grid's columns reach its edge. The existing splitter test then needs "at least 400" instead of exactly 400.